When a report month falls after the last month in the redemption value table, bond values and totals are projected. The holdings figures, estate listing and tax-year earnings still show them exactly like table values. Readers cannot tell an estimate from a Treasury figure. Any value, total or earned amount that rests on a projection should be visibly marked as approximate, so nobody mistakes it for a published value.

Today `bondValueAt` returns only an optional Amount. The `OwnerFigures` it gets from `valueFiguresOfBond` already carries a `projected` flag, and `bondValueAt` throws it away. Likewise, `addToTotal` only sums known figures and counts the missing ones, and `holdingTotalText` marks only incomplete totals with the trailing mark. So nothing downstream can tell a projected figure from a real one. I'll give `bondValueAt` an optional `bool* projected` out-parameter that defaults to null, so existing callers keep compiling. `addToTotal` gets a `projected` argument that defaults to false and makes the total sticky-projected. It is set only when a figure is actually added, because a missing figure projects nothing. `holdingTotalText` will prefix the projected mark ahead of the amount. A new `holdingAmountText` will mark single cells, but only when an amount exists, so "not known" stays unmarked.

Callers have to pass the flag through. In the tax-year rows, earned counts as projected if either the start or end value was projected. The 1099 figure is projected only when it falls back to the table value rather than the amount received. Reportable inherits whichever source it used. The estate listing records each row's flag, marks its cells, adds a caption naming the table's last month, and marks the limit sentence. Tests should cover these cases: a month past the table gives "~$…" on cells and totals. A total mixing projected and real figures is still marked. A missing figure never carries the mark. A month inside the table stays unmarked.